The check that a port name cut at its NUL leaves no serial lock file for "x" in /var/lock sits at the end of an unrelated timing test. It should be in the test that opens those odd names. Otherwise running that test alone misses the leftover lock, and a failure is blamed on the wrong test.

Right now the assertion that /var/lock/LCK..x does not exist runs at the end of a test about timestamps, after the check that lastFirst < firstLast. That test probably never opens a name with an embedded NUL. The assertion only passes or fails there because it runs after the earlier test that does. The earlier test reads back hola.mnm and checks that the "fifo" and "nul" nodes are not plain files. That test most likely hands over the name that gets cut at its NUL to "x", so the lock file would be left behind there. If the timing test is run alone, skipped, or moved, the leftover lock is not caught. If the timing test fails on this check, it points at the wrong cause.

I am moving the assertion and its comment, unchanged, to the end of the test that opens the node names, after the loop over "fifo" and "nul". I am not changing what it asserts. The check only looks at whether the file exists, so it does not depend on which user runs it, unlike the geteuid condition on the node check next to it.